In the IniFormat write test table, the "new section at the end" case is wrapped across two lines even though it fits within the line width the formatter allows. The entry should sit on one line, matching how the formatter lays it out, so formatting checks stay clean.

The table of WriteCase entries in the EditsOneKeyAndKeepsEveryOtherByte test lists the "new section at the end" case with its expected output on a second, indented line. The fields are a short name, an input of "; c\n[a]\nx=1\n", section "s", key "k", value "v", and the expected text "; c\n[a]\nx=1\n[s]\nk=v\n". Joined, they probably fit within the column limit, so the break is likely just leftover manual wrapping that the formatter would undo.

I will only join that entry onto one line. Its strings and their order stay exactly as they are, so the test checks the same behaviour. I will leave the neighbouring entries alone. The "new key after the last key line" case is still wrapped, and its joined form is probably past the limit, so it stays on two lines. No other code or expectations need to change. The check is that the formatter leaves the file unchanged and that every case in the table still passes.